Rendering gets expensive as the voice count rises. Every voice does its full per-sample work on every sample even while a note is simply held and nothing is changing. This includes looking up its single's settings, working out the pressure level modulation, rebuilding the pitch sum and adding its output to left and right separately. Polyphonic patches with long sustains use far more CPU than they should. I want the per-sample cost of steady, held voices cut substantially. The audio must stay the same, and parameter changes, MIDI events and pressure must still take effect at the exact sample they do today.

Today the engine's sample loop zeroes left[i] and right[i] and calls Voice::process for each voice. That call checks autoBendTime to choose between plain vibrato and the stepped auto-bend curve. It then asks each Source to process. Source::process looks up its SingleSource, recomputes the pressure-scaled level and rebuilds the pitch from masterTune, pitch modulation, bend and pressure offset. All of this happens every sample. Voice::processVoices then ring-modulates left and right separately and mixes each side with sourceMixGain, slot gains and amplitudes. Nearly all of this is invariant between parameter changes or MIDI events.

The fix I want separates what changes rarely from what changes per sample. The engine builds one snapshot of the per-sample inputs and hands it to every voice. It also keeps a settings serial that moves at the start of each block, because the facade edits singles between blocks, and after every parameter change and MIDI event. A separate pitch serial moves only when master tune, bend or pressure offset actually change. Voices and sources cache their switches: autoBendOff, the ring-modulated slots as a bitmask, vibABend, pressureToFreq and the live pressure level. They refresh these only when the serial moves, so a held note stops redoing that work. I prefer serials to comparing every setting each sample, because comparing is nearly as costly as recomputing. Source::process already adds the same sample to both sides, so left and right stay equal until the pan. The engine can therefore keep one running sum and split it only at panLeft/panRight.

There are a few edge cases. The pitch comparison has to treat NaN as always changed, and -0 the same as 0, since both give the same pitch sum. Pressure feeds the level modulation, and pressure arrives through MIDI events, which move the settings serial. The Env Sustain fast path must return exactly what the full switch would produce for Sustain, so I need to check that against the existing arithmetic. A source still in Delay must contribute nothing and give amplitude 0, as it does now.

Voice::process and Voice::processVoices stay as thin entry points. They take a fresh snapshot, refresh unconditionally and add each term to both sides, so existing callers keep working. Source::process gets the same treatment. The engine header needs the SampleInputs include, sampleInputs(), notePitchInputs() and the serial members. Voice also needs a render(in, sum) that reports when it is finished, and renderSources needs to go through the same path.

A test should render identical MIDI streams through the old and new paths and compare them sample for sample. The streams should cover held notes, mid-block parameter changes, pressure sweeps, auto-bend with and without a zero time, ring-modulated pairs and delayed envelopes. It should also check that a change lands on the same sample as before, and that a NaN bend still reaches the pitch.